When a disk fails and an array's virtual disk goes degraded, then later a suitable disk is assigned as a global spare, nothing happens. The VD stays degraded until something else triggers recovery. A newly assigned spare that fits a degraded VD should start that VD's rebuild right away, the way real controllers do. Otherwise the simulated redundancy is never restored.

Today assign_spare validates the disk and kind, records the spare, and returns. It rejects a dedicated spare on this adapter with kNotSupportedOnAdapter, and the existing test already checks that. Rebuild only starts when a disk fails and a spare is already on hand. So if the failure comes first and the spare arrives later, the degraded VD is left as it is. The fix belongs in the spare-assignment path. Once the spare is recorded and the call is going to return kOk, I look for degraded VDs the new spare is large enough for and start a rebuild activity on one of them. Probably I can reuse whatever the disk-failure path already calls, so the activity is created the same way as a normal hot-spare takeover and I don't end up with a second copy of the rebuild logic. A spare too small for any degraded array should stay idle. A failed assignment must not start anything.

The test extends SparesAreFreeDisksLargeEnoughForTheirArray with a single Session, plain. It fails disk 3 with fail_disk from the control code and asserts that VD 1 reads QX_VD_DEGRADED. It then assigns disk 13 as a global spare, expects kOk, and checks that vd_activity for VD 1 returns an activity whose kind is ActivityKind::kRebuild. That pins down that the rebuild starts immediately, within the same assignment call.